A reverse (add-back) run keeps adding crystals after the melt has moved outside the composition range that every chosen mineral model is calibrated for. For example, olivine added back to a basalt under Danyushevsky (2001) runs on to 99 % added crystals even though the model only covers basaltic melts up to about 18 wt% MgO. Past that point the results mean little. The run should instead end early at the step where the melt leaves every chosen model's calibration, and it should give that as the reason.

Today the StepLoop of TReverseThread says the calibration warnings at each step. The only stops are CheckStopConditions and the AddedFraction() >= MaxAddedFraction limit, so a melt far beyond any model's range is still reported. I want a check that runs after CheckStopConditions, and only if nothing has stopped the run yet. For each enabled, non-saturation mineral that has a model, it calls CheckCalibration. Warnings that only say the model ignores H2O are dropped, because such a model still holds the melt's other quantities. If any one model still holds the melt, the run goes on. If none does, the run sets StopRun and EndedEarly, with an EndReason that starts "the melt left the calibration of every chosen model (" and lists each model's label and its warnings.

One edge case is a run that starts outside every calibration. Ending it at once would be wrong, so I keep a wasCalibrated_ flag, reset in Initialise, and only stop once the melt has been inside at least one calibration and then left it. The test uses olivine with Danyushevsky 2001 and an MgO stop set at 60. It should pin down EndedEarly, the prefix of the reason, an added fraction below 0.99, and a final melt MgO between 17 and 21 wt%.